The events-file checker finds a sound line's message and notes on its own, with a private table of message columns per file version and its own notes mark, separate from the reader's. If the two ever disagree, the checker warns about overlong messages or notes that the reader does not cut, or misses ones it does. The checker should find message and notes exactly as the reader does.

Today CheckFields calls MessageColumn(version) to pick a column (22 for kVersion140, 13 for kVersion130 and kVersion120, 24 otherwise). It starts the message there, or at an empty string when the line is shorter, and uses strchr to find kNotesMark. The message is everything before the mark, and the notes are everything after it. The reader does the same in SplitDutyText, but takes the column from LayoutOf(version).messageColumn and searches with memchr over a known length. These are two copies of one rule. If a layout changes, the checker goes wrong without any sign. I would rather not patch the table. I want to make the reader's split public and use it in both places. So the DutyText struct and SplitDutyText leave the anonymous namespace and go in the header. The struct gains `length`, the message as written, because the check must compare the untrimmed length. `kept` is already cut to a character boundary and capped at kMessageSize - 1, so a check against it would never fire. `mark` becomes `notes`, which points just past the mark, or is null when there is none. ParseDutyText, and KeepRow in place of DutyMessageLength, then read the same fields.

Tests should cover each version with a message of exactly kMessageSize - 1 bytes and one byte longer, notes at the notes limit and one over, a line shorter than its column, and a line with no mark.